During a large pass the window stops answering. Listing a big tree, copying many changed files, flushing those copies and writing the snapshot all run back to back, so Stop and Quit seem ignored until everything finishes. Users want the window to stay responsive throughout. They also want a way to end a running pass early, with any files not yet copied picked up by the next pass. Separately, while monitoring runs, the snapshot should not be rewritten and fsynced after every pass that changes something.

Right now the window's thread runs the whole pass in one stretch. Pass decides between SplicePass and WholePass, the scanner lists the tree, BackUp loops over every change and then returns m_backup.FlushCopies(), and Save writes the snapshot through SaveSnapshotPieces. Input is never let through at any point, so one large folder, one long syncfs or one fsync of a big snapshot is enough to freeze the window. WholePass also computes `same` before BackUp runs, and it demands found.empty(). A file that stays unreadable is therefore found on every pass, and even after it is erased from the tree it forces a full rewrite of the snapshot.

I want the thread to yield briefly and often. My plan is a Breathe method, throttled to a short interval, that calls m_ui.LetInputThrough() and asks m_ui.PassShouldEnd(). It should do this only while m_running is set. The scanner gets the same callback. It should call it only from the thread that started listing, because helper threads must never touch the UI. I could move the whole pass onto a worker thread, but the held tree, the log and every message are owned by this thread, and sharing them would be a much larger change. I'll move only the single blocking calls, the flush and ReplaceFileAtomically, onto std::async, and keep breathing while I wait for them. The work sent there must stay away from the UI. For that reason Save shows msg::kCannotWriteFile itself after the call returns, and it no longer goes through SaveSnapshotPieces.

Ending early fits into the BackUp loop. Once Breathe returns false, every remaining change goes into notCopied and m_lastLeft counts it. Those files get erased from the tree the same way failed copies are, so the snapshot never claims them. After the pass, if anything was left, I save whatever is still unsaved and drop the held tree. The next pass then reads the file and finds those files again.

For saves, I'll add a Keep step. When saves are deferred and the scan is whole, Keep only marks the snapshot unsaved. A partial scan is dropped after its pass, so it still saves at once. SaveHeldSnapshot writes later, from outside a pass. It refuses to run while m_running is set, and it sets the running flag itself, because the failure message runs a nested loop that must not start a pass. Deferral makes knowing which file we hold more important. So I'll record IdentifyFile both before and after LoadSnapshot. The held tree counts as matching the file only if the two agree (m_heldFileKnown). Any later mismatch leads to DropHeld, which also clears the unsaved mark. The comparison that decides whether anything changed moves to after BackUp, so that changes which got no copy are already out of the tree when it runs.

Other pieces have to change too. The header needs the new members along with RequestEnd, DeferSaves and the count accessors. UiPort needs LetInputThrough and PassShouldEnd. The session has to call DeferSaves, run a save timer, save in StopWatcher, wire EndPassEarly, and report copies and files left in its status. Each pass resets m_lastLeft, m_endRequested and m_lastPassChanged, and Pass also resets m_lastCopies.

Tests should cover several cases. A pass ended partway leaves the right count, and the next pass copies exactly those files. A pass whose only change is an unreadable file writes nothing. With deferral on, the file stays untouched until SaveHeldSnapshot, and that method does nothing during a pass. A snapshot replaced by someone else before the save is read again rather than overwritten. Helper threads never call Breathe. A failed write shows the message once and drops the held tree.